After an ascent is saved, the question about removing the lead/follow tags and the congratulation message can each be switched off for good, but the message window has no way to offer that. The window should let the user turn off the message it is showing.

Today pcdNachSpeichern and tagAnbieten decide whether to show a message by checking an option key with wk::fctOptionJa. For the congratulation that key is "Meldung_2@Nutzer%1@NichtMehrAnzeigen@Meldungen". For the tag question it is meldungSchluessel. The callbacks in NachSpeichernAnzeige only get the text, plus the title and seconds for the congratulation. The window therefore cannot offer a "don't show again" choice without rebuilding the key on its own, and that would put the key format in two places. I'll pass the key as an extra parameter to both callbacks. The window can then set it to "JA" itself. Keeping the key inside the logic is better than having callers know the format.

Every caller has to take the new argument, including the form's window code (probably TFrameBegehung) and the test lambdas. The test should check that the congratulation receives the exact Meldung_2 key for the current user. It should also check that after that key is set to "JA", a further pcdNachSpeichern call adds no congratulation. After the test sets the key back to "NEIN", a second ascent of the same summit should still bring no congratulation.